The knob, the multi-position switches and the rocker switch each carry their own pointer-tracking code. That spreads press, drag, release and cancel handling over several controls, with small differences between them. Pointer interaction should be handled by the editor in one place. These controls should only draw themselves and map positions to values. Wheel handling on the knob stays as it is.

Right now CRockerSwitch handles a left press by setting `pressed`, calling beginEdit, setting the value from valueAt(where) and notifying. A move updates the value and notifies only on a change. A move with the button up is treated as a release. Release snaps the value back to 0 and calls endEdit. Cancel resets the value to 0 without notifying. CSwitchBase and CKnob follow the same pattern with their own state: the knob has linear, circular and relative drags, Shift precision, Alt swapping the knob mode, and Control-click setting the default. Keeping three copies of this gesture logic is what I want to stop. So I am deleting the mouse overrides from the rocker, and from the switches and knob as well.

I keep the mapping helpers, valueAt, positionAt and valueFromPoint, because the editor's drag probably still needs them. The header declarations and members such as `pressed` also have to go, and that still needs a check. The knob no longer needs the CFrame include. The rocker and knob mouse tests leave the controls test file, whose knob angle test now checks only valueFromPoint, including that the gap at the bottom belongs to the nearer end. The editor's own tests should cover two things: the rocker returning to 0 on release and on cancel, and each gesture producing exactly one begin/end edit pair.